The level editor's F1 help overlay is dismissed by any key press, as the editor tour test expects. The help should instead stay up until the user clicks. The right mouse button should also close it, and that click must not reach the editor beneath. The tour test should check this behaviour.

The tour step "f1 shows the help until a key" presses F1 and waits. It records the screen hash under "the help overlay" and then types a space to close the overlay before running the script. The expected hashes go with that step name. The help is changing so that a click closes it rather than a keystroke. That probably happens in the editor's help handling in another file, which I still need to check. So the test has to close the overlay the new way and be renamed to say so.

I use in->click(2), the right button, rather than a left click. A left click could fall through to the editor and place or select something, and that would alter the later screenshots. The right button closes the help and, as far as I can tell, is not taken as an editing click. I note that in a comment. The step's hash entry is renamed to match. I keep its value and the overlay hash, since the screen before and after the help is the same. If later hashes shift, the right click did reach the editor.